The tests start the built program, and whatever it puts in the system temporary directory (temporary files, a batch's private directory, a scan's outcome and messages files) goes unchecked. If the program forgets to clean up after itself, especially when a batch is stopped by a signal or a scan fails, no test notices. Each test's runs should use a temporary directory of their own. A test should fail when anything is left behind there, so leaks show up where they happen.

Today ScratchDir makes one fresh directory with mkdtemp and removes it in its destructor. startGapohm sets HOME and the working directory for the child but leaves TMPDIR as the test process has it, so the program's temporary files land in the shared system temporary directory. Nothing ever looks at them. I want a second directory next to the scratch one, at path_ + ".tmp". mkdtemp's names contain no dot, so this cannot collide with another test's scratch directory. The constructor creates it with mode 0700. The destructor lists it after removing path_, reports each leftover entry with ADD_FAILURE, and then removes it, so a failed test still cleans up. I report from the destructor, not through an assertion in each test, so every test that uses a ScratchDir gets the check without extra code.

RunSetting gains an optional tmpdir. The child sets TMPDIR only when it is given and exits with 127 if setenv fails, the same as the HOME handling. When it is not given, the child inherits TMPDIR, so existing callers that build RunSetting by hand keep their behaviour. inHome now takes the ScratchDir rather than a path string, so it can fill in tmp() as well. Its callers, such as the batch tests and their start helper, must pass dir instead of dir.path(). A test worth having stops a batch with SIGTERM and then expects the tmp directory to be empty.